A device's picture always draws the package of its first variant. Someone checking a device with several package variants (say DIL14 and SO14) cannot see the other packages or their pad connections. Let the user pick a variant and see that package drawn, with that variant's connections listed and placed.

Today DrawnPart carries a device's connections and the names of what the script is missing. The picture reading always takes the first variant, so the PartDrawing interface has no way to ask for another one. I am giving the interface a way to set the variant that devices are drawn with from now on. The setting should carry into copies made with AsBefore, just as the connection mark does. A fresh part should not carry it, so every part starts at its first variant. Packages and symbols ignore the setting. DrawnPart also needs the variant names and the index of the one actually drawn, so the connection picker can list them and highlight the current one.

The device reading has to fall back to the first variant when the index is past the end. Then the drawn index can differ from the one asked for, and that is why DrawnPart reports it back. Switching variants changes the connections, so the caller should probably clear the mark. A test should check that variant 1 draws the SO14's SMD, marks it as drawn in the table and lists only that variant's connection. It should also check that index 7 gives the same picture as the default.